The picture-frame tests build a data module over a temporary database. Database notices, such as a refused save or a connection problem, should reach the scripted dialogs as message boxes, the way the running program shows them. Otherwise tests that expect such a message miss it.

The database layer now seems to report its problems through a notifier on `m_dm->DB` instead of raising a message box itself. That lets an unattended caller, like the update check's timer, stay silent. The catch is that a test which only creates a `data::TDM` and a `ScriptedDialogs` no longer sees those notices as dialogs. The picture-frame test needs the same wiring the application probably does at startup. I keep the subscription as a member and do not redirect notices globally, because each test's data module is created and destroyed in `init`/`cleanup`.

I declare the member right after `m_dm`. That way it is destroyed before the data module whose notifier it listens to. I subscribe before `ConnectDB()` so that notices raised while connecting also show. The config, handbook, lookup, tree, update-check and export tests need the same three lines. The existing dialog expectations in this test should then pass unchanged. It is still worth checking that a refused database write in `TframDBImg` produces exactly one scripted message box.